The VM list endpoint is slow at large page sizes. It builds a JSON object for every record on every request and then serialises all of them. Listing pages should cost little more than copying bytes. The response body must stay the same: the same items in the same order, the same totals, and status changes showing up at once.

Today the /api/vms handler calls fleet.page, copies the vm_record slice, builds a json array with to_json per record, and lets json_response dump it. With large pages the per-call serialisation is the main cost. My plan is to keep each record's serialised text alongside m_vms and have the store join the slice into an array string under its mutex. The handler then writes the envelope of items, totalCount, page and pageSize by hand, with the same content type and no-store header. I prefer this to caching a whole page's body because page boundaries vary with pageSize, and per-record text only needs patching where records change. Those places are reset, which rebuilds every text outside the lock, and update_status, which re-dumps the one changed record. Any other mutator needs a look too. The start index can exceed the size when the page number is clamped to 1,000,000, so that case must yield "[]".

Tests should pin both paths. In the paging test, items from page 2 with pageSize 3 must equal to_json of fleet.page(2, 3) element by element. In the status test, after update_status the list item at that record's index must match to_json of the fetched record and show "Online". That proves the cached text follows the change. Reset then regenerates the record.